The database benchmark still times the old single-call post log write. Scheduling runs now write each accepted item in two steps: a row is logged before the upload, and its post identifier is recorded once the service answers. The write timing should measure that real pattern so the per-item cost it reports is honest. It should also report what start-up spends initialising a database whose tables already exist, since that cost is paid on every launch.

The benchmark fills a busy page in one transaction and then times the read queries: posted filenames, the post log with limit 500, and the page list. Its write section runs 1000 log_post calls with status "scheduled" and reports the median over 3 runs. Elsewhere in the project, callers and tests are moving to log_attempt, which returns an optional row id, followed by mark_scheduled on that row. So the timed loop has to follow. Otherwise it times a path runs no longer take, and it probably will not build once the old call is gone.

For each item in the loop I call log_attempt with a unique filename, the caption and the slot. I then call mark_scheduled on the returned row with "post". That is the work a run does for an item the service accepts, which is the case worth timing. A failed item stops after the first write and would understate the cost. I dereference the optional without a check. The page exists and the filenames are unique through the running counter n, so a missing row would only point to a broken setup. I rename the printed label so it is clear the figure covers both writes per item. The bulk-fill comment also mentions log_post, so I reword it to describe a run instead.

I also time init_db with its median over 51 calls, after the tables exist. The tests now require a second start to leave the schema and user_version untouched, so this figure shows what a normal launch pays. I print it next to the other medians. There is no goal stated for it yet.